When the PSF bitmap is picked, the open-file dialog is built by hand here: title, filter, extension, preview and the bitmap dialog's state. The file name and folder are split off by a local slash search. This duplicates what other bitmap prompts do, and they can drift apart. The PSF prompt should behave exactly like the other bitmap-picking dialogs, with no separate copy of that setup.

Right now AskPSFBitmap fills a FileDialogRequest itself. It sets the title, the "Windows bitmaps (*.bmp)|*.BMP" filter, the "bmp" extension, ws.folders.psf as the start folder and preview on. It also sets ws.bitmapDialog.windowsFilter, then calls ui.askOpenFileName. On success it stores the path in ws.bitmapDialog.heldFile and splits the path at the last '/' with rfind to get PSFFileName and the folder. I'll hand the dialog to a shared AskBitmapFile helper, passing it the workspace, the ui, a use tag for kernel or correction bitmaps, the title and the start folder. NameOf and FolderOf from the shared file-name module will do the splitting.

That helper has to set the same filter, extension, preview and windowsFilter, and hold the file as before. I still need to check that, since otherwise this prompt changes behaviour. The old rfind split handled a path with no slash because npos + 1 wraps to 0. That gave the whole path as the name and an empty folder, and NameOf and FolderOf should be checked to do the same. A test should pin the name and folder produced from a typical path and from a bare file name. The ReadBmp failure path keeps leaving only the folder changed.